The portable SHA-1 block function leaves its working state on the stack after it returns. That includes the message schedule and registers the compiler spilled, and in HMAC this can be enough to recover the key's block. After each compression, that stack area should hold nothing left over from the block, at an acceptable cost for small inputs.

Today sha1_compress_portable runs the rounds in its own frame. It keeps the 16-word schedule w and the a–e state, and returns without clearing anything. Any 16 consecutive schedule words give back the whole block. Wiping the named locals is not enough, because the compiler also spills values into slots of its own choosing. So I move the loop into an out-of-line sha1_blocks in the anonymous namespace. The public function calls it and then calls wipe_stack_below<512>() from the same frame, which clears the depth the block function just used. That helper is shared with the SHA-256 and SHA-512 files.

The depth has to cover the largest frame among the builds, and AddressSanitizer's frame with guard zones is the biggest. I note it as 384 bytes at most, so 512 leaves room to spare. The noinline attribute matters: if sha1_blocks were inlined, its frame would sit above the wipe and be missed. A test should check that hashes are unchanged and that HMAC-SHA1 on the portable path still matches. The benchmarks should show the cost on small messages.